When I clear a masked line edit, or start typing in it and then erase what I typed, the field keeps the mask's literal characters, such as separators. The record then stores punctuation instead of an empty value. An emptied masked field should save as empty, the same as an unmasked one.

Today FieldBinding connects QLineEdit::textEdited so that it writes line->text() straight to the data source. When an input mask is set, which happens when the field has an editMask, text() still returns the mask's literal characters after the user has removed every typed character. The bound field therefore receives something like separators, not an empty string. Checks for an empty value, and the stored data, treat that as real content. Unmasked editors are fine and should keep their current behaviour.

I'll change the handler so that, when the line has an input mask and its text holds no letter or digit, it clears the text before calling write. I'm testing on isLetterOrNumber and not trying to rebuild the exact literal string from the mask, because that stays correct for any mask layout whose literals are not letters or digits. It relies on masks whose literals are punctuation or spaces. A mask with letter literals would need another look. I also need to include <algorithm> for std::none_of.

A test should cover three cases. Emptying a masked field writes an empty value. A partly filled masked field writes its text as it is. An unmasked field that holds only punctuation is written unchanged.